A file written through the page buffer has no way back to its last good state. A crash, a failed write or a close partway through flushing can leave it half old and half new, and the next open has no means to repair it.

The file should stay restorable to its last save. The next writable open should bring it back to that save. A read-only open should see that save without touching the file. Closing without a new save should return the file to the last one.

This matters because the index built on this file must never open in a torn state.

Right now the buffer changes the file directly in three places. `write_page` writes a page's bytes. `drop_stale_tail` cuts the file back to `valid_end_` before anything is written past it. `write_back` resizes the file to `size_` when `disk_size_` differs. None of these keeps what was there before. If a failure lands between two page writes, the file holds a mix of two states, and nothing records what the earlier state was.

I'll build a rollback journal, which sits beside the index path, and have the buffer feed it at exactly those three points. A new `keep_old(from, to)` runs before each of them. On first use after a save, it starts the journal with the saved size. It then copies in every page of the last save that overlaps the range and is not yet held, tracked in a `journaled_` bitmap so each page goes in only once per save. Each page is read straight from the file. That is correct because nothing of the last save changes before its page is kept, so the file still holds the page as the save left it.

I prefer this to journaling the new bytes. Normal reads keep going to the file unchanged, and recovery just writes the old pages back and restores the size. Copying the whole file before each save would cost far more.

Only bytes that mean something are kept. The limit is the smaller of `saved_size_` and `kept_end_`. The journal restores the size itself, and the caller says through `commit(kept_end)` or `set_kept_end` that bytes past some point are only a length. In `write_page`, a failure to keep the old page reports the whole page length as failed bytes. A failure in `drop_stale_tail` still reports zero. The resize in `write_back` keeps the range from `size_` to `disk_size_` before cutting it.

Opening comes in two modes. For a writable open, `keep_saves` rolls back any hot journal the last session left. It then takes the real file size as `size_`, `disk_size_`, `valid_end_`, `saved_size_` and `kept_end_`. For a read-only open, the file is never touched. Instead the hot journal's records become an overlay sorted by offset. I use a stable sort so the first record of an offset stays first, since later ones cannot differ. `size_` becomes the saved size, `valid_end_` is clamped to it, and `read_around` lays the overlay over whatever it returns.

`commit` empties the journal, moves `saved_size_` to `size_`, and clears the bitmap. `roll_back` drops every loaded page and restores the file through the journal, or removes an unstarted journal. It then resets the sizes to `saved_size_`.

Outside this file, the header needs the new members and declarations, and the `journal` class needs its record format and checksum. `_fstream::close` should roll back rather than write back when saves are kept, and `_fstream` needs `keep_saves` and `commit` wrappers that raise errors, and a `set_kept_end` wrapper. I'm also reflowing the `nth_element` call in `write_behind`.

Tests should inject a fault at each transfer: reading the old page, the journal write, the page write and the resize. After each, reopening should give back the last save byte for byte, including its size after growth and after truncation. A read-only open of a hot journal should return the old bytes and the old size while the file stays as it is. After `commit`, a crash should leave the new save. Bytes past `kept_end` should never be journaled.